The PCX scanline decoder has several statements that run past the project's line-length limit, so the formatting check flags it and automated reformatting would keep producing noise in unrelated changes. Bring the file in line with the project's formatting rules, the same pass being made over the other sources, without changing how any image decodes.

DecodeLine builds one row of pixels from a decoded scanline. It has three statements that are too long. The first builds Color32 from the separate 8-bit planes, taking alpha from the fourth plane when Planes is 4. The second pulls a packed palette index out of a single-plane line. The third ORs one bit per plane into the index. Nothing is wrong with what they compute. They only break the column limit that the formatter enforces. The formatter's config probably changed, because other files get the same treatment: some lines get wrapped, and others that now fit get joined back, such as TargetRow in the DIB decoder and the GIF palette loop. So I would rather run the formatter over the tree than wrap lines here by hand, which would not match what the tool produces and would churn again on the next run.

The one thing to check is that rewrapping keeps every expression intact. In the plane loop, the trailing shift by p moves to its own line. It must still apply to the whole uint32_t(...) term and not just to part of it. The wrapped index extraction must also keep its mask. Since behaviour does not change, the existing decoder tests should pass untouched. A run of the format check over these files should report nothing.